The picture, sound and keymap tests each write to one fixed path under the system temp directory. When the tests run side by side, for example one process per test, they can read or delete each other's files and fail at random. Each run needs a path of its own so the results stay reliable.

The PNG screenshot test builds its output path as temp_directory_path() joined with the fixed name "pellax-picture-test.png". That name is the same in every process. The sound test fixture and the keymap test have the same problem with their directories. The sound fixture's TearDown calls remove_all on its directory, so a run that finishes can delete files that a parallel run is still writing or reading. That produces intermittent failures and no real bug.

I want each process to have its own name, so I add getpid() to each name. The PID comes from <unistd.h> and is unique among processes running at the same time, which is enough here. A random or mkstemp-style name would also work. It would need more code, though, and the PID name is just as clear when someone finds a leftover file. The picture, keymap and sound tests all change in the same way. Their assertions stay as they are. The check to make is that the tests still pass when run in parallel.